The golden-capture test that feeds the server's chunks through the channel names every server-to-client file by hand. When a new server capture is recorded it is silently left out, so the reassembly check never sees it and nobody notices. The test should cover every server-to-client golden file present, in capture order, without anyone editing a list. The same test file also has many lines past the project's line-length limit, which the formatter and reviewers flag. Those lines should be brought within the limit without changing what any test checks.

Today `GoldenServerStreamReassemblesFromAnySplit` loops over a fixed list of fifteen names, from `02_s2c_Acknowledge.bin` to `30_s2c_CloseSessionResponse.bin`. It concatenates each chunk into one stream and records the expected request id and body for each. The ACK gets id 0, the OPN gets id 1, and any other chunk has its id read at offset 20. The first entry's body is then cleared because the ACK carries no message. The check is only as complete as that list, and the list drifts as soon as the capture set grows.

I'd rather build the list from the golden directory itself. I would iterate the directory the build points the tests at, `QV_UA_GOLDEN_DIR`, keep every filename containing `_s2c_`, and sort. `golden::load` probably resolves names against that same directory, but I want to confirm it rather than assume. Sorting is required because `directory_iterator` order is unspecified. The captures carry zero-padded two-digit prefixes, so a plain lexicographic sort gives capture order. That keeps the ACK (`02_...`) first, which the `expected[0].second.clear()` line depends on. It also keeps the OPN response before the MSG chunks, so the channel sees a valid sequence. The request-id logic stays as it is, keyed on the first byte being 'A' or 'O'.

One edge case needs a look. If the golden directory holds companion files whose names also contain `_s2c_`, they would be swept into the stream as if they were chunks. For example, `load_body` might read from a separately named file. I need to check how bodies are stored before trusting the filter. A future capture numbered past 99 would also break the two-digit ordering, but that is far off. If it ever happens, the test would fail loudly rather than pass quietly. I prefer this directory scan to a shared manifest, since a manifest is just another list to forget to update. The scan needs `<filesystem>` and `<algorithm>`.

The rest is line length. Most of it is mechanical wrapping: the `Open` helper's parameter list, the `send_open` call (I'll pull the request into a named local), and several `ErrorCase` entries where the expected status and state move to their own line. Two spots are worth more than a rewrap. In `LargeRequestIsSplitUnderTheServerLimits` the payload is copied with `out.begin() + static_cast<long>(...)` iterator arithmetic. A `std::span(out).subspan(at + 24, h->size - 24)` expresses the same slice and drops the signed casts. I should confirm `<span>` is reachable from this file. The limits loop's initializer list wraps more clearly if the second element spells out `TransportLimits` too, matching the first.

In the security-policy layout test, the two `Client` objects go on separate declarations. The `SCOPED_TRACE` text gets shorter, now printing the plain and cipher block sizes as "blocks N/M". It is only diagnostic output, so nothing asserts on it.

None of this should change what the other tests assert. The one behavioural change is that the reassembly test now checks whatever server captures exist. Today's fifteen files should still produce identical results at every split point. I'll also confirm that `expected` is non-empty before clearing index 0, because an empty or misconfigured directory would otherwise index out of range. An `ASSERT_FALSE(names.empty())` makes that failure clear instead of undefined.